The world editor's scene code names the record and property ids it reads and writes through an editor-local set of constants under the worldobject namespace. The same ids describe saved design data that other parts of the project also need to read. Keeping them private to the world editor means two spellings of one vocabulary, which can drift apart. The editor should take these ids from the shared design record definitions instead. Scene, camera, light, start-point and entity handling must read and write exactly the same data as before.

Right now the general scene implementation includes worldeditorobjectids.h and spells every id as worldobject::something. That covers the empty id NONE, SCENE_ENTITIES (appended to when an entity joins the scene), POSITION and ENTITY_ORIENTATION (written and read for placement), and SCENE_AMBIENT, SCENE_CAMERA_POSITION and SCENE_CAMERA_DIRECTION (used when a scene is initialised or its common config is loaded, and when the environment light changes). The camera, entity-menu and scene-menu-adder sources use the same header the same way. Examples there are ENTITY_KIND, CAMERA_FOV, SCENE_DEFAULT_START_POINT, START_POINT_CAMERA and the LIGHT_* properties.

The need is ownership. These ids describe persistent design records, not anything private to the editor, so they belong in the shared DesignRecordIds.h under a design namespace. I could keep the local header and alias it to the shared one, or add a using-declaration in each file. An alias would leave two names for one vocabulary and keep the drift risk alive. A using-declaration would hide where the names come from. The cleanest route is to include DesignRecordIds.h directly and write design:: at each use. The names after the prefix stay the same, so the edit is mechanical, and a reader can still match each property to its meaning.

In this file that means replacing the include and renaming every qualified use: appendToSceneEntities, writeEntityObject's NONE starting value, writeEntityTransform, placeFromObject, resetParameters, initScene, loadCommonConfig and changeEnvironmentLight. With the shorter prefix, the two HaveProperty checks on the camera position and direction in loadCommonConfig fit on one line, so I join them. The condition does not change: the camera transform is applied only when both properties exist, and the ambient colour only when SCENE_AMBIENT exists. Recording behaviour stays as it is too. initScene still wraps the ambient write between DisableDataRecording and EnableDataRecording. changeEnvironmentLight still picks begin-record or disable based on its flag.

The important edge case is value identity, not the names. Every design:: constant must carry exactly the value its worldobject:: counterpart had. Otherwise existing saved scenes would quietly load without camera, ambient or placement data. New writes would also go to the wrong slots. NONE is especially sensitive, because resetParameters and writeEntityObject use it as the "no object" marker. SCENE_ENTITY is passed to CreateIObject as an object class, so it needs a type that call still accepts. I still need to look at DesignRecordIds.h to confirm it holds every name these files use, with matching values and types.

Other changes come with it. The camera, entity menu and scene menu adders must switch the same way, or they will fail to compile once the old header goes. Before deleting worldeditorobjectids.h I should search the project for any other place that still includes it or uses worldobject::. It could also be left until nothing references it.

A test should load a scene saved under the old ids and check three things: the camera transform, the ambient colour and entity placement are restored. Then it should save and reload, checking that SCENE_ENTITIES membership, positions, orientations and the default start point round-trip. A compile-time check that compares each design:: value with the former constant would catch any renumbering early.